The sources do not follow one formatting style. Brace placement, how long statements wrap, where binary operators go on wrapped lines, and continuation indentation all vary from file to file. The code should be brought into one consistent style so that future changes show only real edits.

In this test, the continued arguments of the platform::writeFileAtomically call are indented by a fixed four spaces instead of lining up under the opening parenthesis. The braced list that builds the directories vector also has spaces just inside its braces. Neither matches how the other files are being reformatted, where continuation arguments align with the open parenthesis and braced initialisers have no inner padding. The fix is to realign those arguments and tighten the braces without touching any tokens. The same style pass, probably run by the project's formatter, moves function braces onto their own lines, puts a leading "=" or "+" at the start of wrapped lines, and splits one-line bodies. This is a whitespace-only change. The string literal, its concatenated halves and the directory order stay exactly as they are.

The content has to be preserved byte for byte, so I do not join adjacent literals and never retype a string. No behaviour changes, so no new test is needed. The existing assertions, such as bundleIdentifier equalling "org.example.Kiss", should still pass. I should still check that other files in the project not covered here get the same treatment, so the style stays consistent everywhere.